The token refresh and login flows in VovorUriService parse server JSON inline inside coroutine bodies. That makes the parsing of the refresh answer and of the profile record hard to test on its own and easy to let drift. The parsing should be separable and testable without changing behaviour.

Today the 200 branch of refreshAccessToken calls parseObject on the response body and pulls "accessToken" via optionalToken. loginWithTokens builds an AuthorisationData field by field from the fetched profile: email, username and telegramId via json::optionalString, id via idText, and the refresh token passed in. Both pieces sit in coroutines that need a live service and network answers, so checking the field mapping means driving the whole flow. I will move each mapping into a plain function, readRefreshAnswer(body) and profileRecord(profile, refreshToken), and have the coroutines just call them. I keep them free of service state instead of making them members, because pure functions are what make them unit-testable. I will not touch the status-code handling or the alive.ensure checks.

The helpers must behave exactly as the inline code does. A missing "accessToken" still yields whatever optionalToken returns, and missing profile strings stay empty or optional as before. The new functions still need declarations, probably in a header or an anonymous namespace. Tests should cover a body with and without accessToken, and a profile with all fields and with some missing, checking that the refresh token is carried through unchanged.